Two things in the motion code are hard to use. First, the parsed data for the interval equations comes back as a bare ten-slot array. Callers and tests have to know that slot 0 is a, slot 4 is xi, and so on, and a wrong number fails silently. The relational datum has the same problem with its three slots. Second, when the rectilinear or projectile list gets an entry outside 0 to 12, the failure does not say which list it came from. I want the ten interval values and the datum parts readable by name, and out-of-range failures that name what was being indexed. Parsing behaviour itself must stay the same.

Today `IntervalData` parses "name = value" items into a `std::array<rt::Variant, 10>`. It uses a local enum (A, TI, TF, DT, XI, XF, DX, VI, VF, DV) to pick a slot. That enum is private to the function, so every consumer, the tests included, indexes with raw numbers such as `d[4]`. `ParseRelDatum` does the same with three slots, read elsewhere as `r[0]`, `r[1]` and `r[2]`. Meanwhile `RectListedCode` and `ParabListedCode` guard their table lookups with `rt::CheckIndex(entry, 0, 12)`, which carries no description.

I'll replace the array with a struct that has fields a, ti, tf, dt, xi, xf, dx, vi, vf and dv. It will probably be declared in motion/procedures.h, which the header will then include. I'll rename the reader to `ReadIntervalData` so it doesn't clash with the type name. I could export the enum and keep the array, but that still lets callers pass plain integers. A struct makes each access self-describing. Inside the parser, the slot becomes a `rt::Variant*` that points at the chosen field, with nullptr meaning "ignore this item". That keeps the same if/else chain, so the name matching is unchanged.

Each edge case has to come through exactly as before. Only a lowercase "a" names the acceleration. Any name starting with t whose second character isn't 'i' goes to tf, so "t" and "t2" both land there. Unknown d-names such as "dq" are dropped. An empty value gives an empty Variant. A later item overwrites an earlier one. An item without '=' still raises TypeMismatch.

Several other places have to change along with this. The header declaration needs updating. `ApplyIntervalEqns` and `IntervalEqns` must take the struct, and `IntervalEqns` still needs a look to confirm it reads the right fields. The relational datum becomes `motion::RelationalDatum` with point, increment and factor fields, and `ParseRelDatumChecked` uses them. Every `CheckIndex` becomes `rt::ExpectIndex` with a description, keeping the same bounds. The tests should name fields instead of indices, still cover the capital-A, t/t2, "dq" and "vi =" cases and the missing-'=' throw, and check that entry 13 in either list still fails.